The web page cannot yet save a class's flight log the way the desktop window does. It can only show the table, the charts and the replays. Teachers want to download the whole log as a workbook, with the log sheet and then one sheet per flight, under the same file name the window uses. Each flight's picture also needs its second caption line, the tuck and the verdict, so that exports and pictures match what students see on the desktop.

The Emscripten binding block already exposes flightFileName, PagePlayer's per-flight texts such as speedText, angleText, pace and replayedNumber, and PageLog's table, drawn-flight and frame accessors. Nothing lets the page build a workbook, name a log file or get the caption parts. The C++ side now provides these: PageLog::workbook turns LogWorkbookFor's sheets into an array of SheetValue objects, PageLog::newestNumber returns 0 for an empty log, and PagePlayer::captionTexts wraps CaptionLandingTexts and falls back to '.' when the decimal point is empty. They need registering here before JavaScript can call them. For the file name I add a small LogFileNameForPage wrapper in the anonymous namespace that forwards group, date and extension to LogFileName. This mirrors FlightFileNameForPage and keeps the page on the same naming code as the window instead of building strings in JavaScript. Where LogFileName is declared and included from still needs a check. I bind it as "logFileName".

The chained method lists need care. replayedNumber currently ends the PagePlayer chain, so its semicolon moves to the new captionTexts entry. workbook goes before replay on PageLog, and newestNumber sits beside count. A test should check that an empty log gives newestNumber 0 and a workbook holding only the log sheet. It should also check that a two-flight log gives three sheets in order, that logFileName matches the desktop name for the same group and date, and that captionTexts returns an empty array for an unknown flight number.